Two region helpers, the frame-repaint check after a move (PaintedOnFrame) and the delete-all-selected routine (DeleteSelected), no longer seem to have any callers. Yet they still carry their own declarations, comments and tests. They should go, so the region code and its tests cover only behaviour the editor actually relies on.

PaintedOnFrame answers true only for a region of kind TextBox or Overlay, and then only when the region is on the current frame or showPaintAll is set. DeleteSelected walks the list from the last position to the first. It pulls out every region whose state is not None and clears CurrentRegion and SelIndex when the current one goes. Each has a declaration with a comment and dedicated tests. As far as I can tell, nothing outside those tests calls them any more, probably because the move and delete paths now work out this logic themselves. I still need to search the project for remaining callers before deleting anything, and the build will confirm I missed none.

Keeping dead helpers alive only through their own tests invites them to drift from the real behaviour, so I remove the function, its declaration and its tests together instead of leaving them unused. This test file loses the PaintedOnFrame case; the DeleteSelected tests elsewhere go too. The comment on SelectedFromLast still says "state is not 0", so I reword it to "the selected regions". The remaining tests, such as the size-drag and press cases, stay as they are and should still pass. Nothing new needs pinning down.